Several places that handle a zone's record files each walk "the zone's own file, then each further file in Others" by hand. They number the further files themselves with i + 1, and in TargetsOf and Write they duplicate the room-map handling. One walk order and one file-index numbering should be defined in a single place, so that the code listing targets, saving, reporting written files and saving room maps cannot drift apart.

Right now TargetsOf pushes setting->Path, then loops over setting->Others, and repeats the RoomMapPath push for rooms in both branches. Write builds a local lambda `wrote` and calls it for fs->Path and then for each other.Path. Elsewhere, SaveRecordFile and the room-map command compute `i + 1` as the file index for Others entries. Each of these encodes the same rule, that the setting's own file is index 0 and Others[i] is index i + 1, matching a record's FileIndex. I'm putting that rule on TFileSetting as a ForEachPlace template that hands the callback the TFilePlace and its uint16_t index. The callback form is better than, say, a helper that returns a vector of places, because it avoids copies and lets SaveRecordFile keep its "stop at first failure" behaviour by short-circuiting on `ok`. In this file the index goes unused, but taking it keeps one signature for everyone.

The order is the thing to preserve. The own file must come first so that a failure there leaves the later files as they were. For rooms, TargetsOf still adds a map path for every place unconditionally, while Write still adds one only if it exists on disk. Tests should pin the order and content of the TargetsOf output and of r.written for a zone with Others. They should also check that a failing first file in SaveRecordFile leaves the later files untouched.